The test helper struct `GifFrameSpec` has a misleading name. It describes one frame of a test GIF: its placement on the screen, its pixel indices, its timing, disposal and transparency. The word "Spec" does not say that. It should be renamed throughout the test support code and the decoder tests, with no change in behaviour.

In the test support header, `GifFrameSpec` holds left, top, width, height and a row-by-row index buffer, plus delay, disposal, transparency and interlace settings. `MakeGif` takes a vector of these and writes a GIF89a through giflib. `GifFrameLayout` reads better at the call sites, where tests build frames by position and extent. This is a plain rename. The field order stays the same, and so does every aggregate initializer such as `{0, 0, 4, 1, {0, 0, 0, 0}, 10, 1}`. I am not adding an alias for the old name. Only test code uses it, and a leftover alias would keep both spellings alive.

Besides the header, I have to update the `MakeGif` definition and its range-for loop in the implementation file. I also need the `using resources_test::...` declaration and the local declarations in the decoder tests, both in the composition test and in the interlaced test. Other tests may refer to the old name too, so I'll grep for it before building. No new test is needed. The existing GIF decoder tests compiling and passing unchanged is the check.